Drawing a part currently changes its state: frames roll and held balls move inside Draw. The simulation therefore depends on whether and how often the screen is drawn. Make drawing side-effect free, and let each part's state be hashed so that runs can be compared for determinism.

Right now Bucket::Draw is non-const, and the other parts show the same pattern. SquirrelCage, Balloon and Ball all advance their frame counters inside Draw, and Flashlight sets its frame there from its switch. The bucket probably does the same for its held balls: it seats them at its mouth and rolls their pictures while painting. If a frame is skipped or redrawn, the state drifts. I want Bucket to follow the split the other parts get. AdvanceFrame does the once-per-tick work of seating held balls and rolling them. The Ball header's comment says a holding bucket rolls and draws the ball on its seat, so this probably goes through Ball::Spin and DrawPicture. Draw becomes const and only paints, using Ball::DrawPicture for the held ones. A held ball's own AdvanceFrame and Draw skip it, so the bucket is the only thing that rolls it.

I also add HashState, mirroring the other parts. It calls GameObject::HashState and then adds the bucket-specific fields; ballCount is likely one of them. The definition still has to be written in the source file. A test should run the same scene with and without drawing and compare the hashes after each tick. It should also check that a held ball spins exactly once per tick.